When an earlier engine update leaves its work folder behind and that folder cannot be deleted (for example, one too deep or without write rights), every later update fails with "An earlier update's work folder could not be removed." The user is stuck on the old engine and is never told which folder to delete. Updates should carry on even when such leftovers exist. Any leftover folder, earlier or from this run, should be named in the failure text so the user can remove it. The installer's error messages should also appear in Italian, like the app's other text.

Today `installEngineArchive` always uses one work folder, `.engine-update` under the support folder, with `staged` and `previous` inside it. Before unpacking, it calls `removeTreeInside` on that folder and gives up with a fixed English error if the removal fails. The `cleanUp` lambda also calls `removeTreeInside` on `staged` or `work` but ignores the result. One folder that cannot be removed therefore blocks every later update, and a folder this run fails to delete goes unmentioned. The user has no way to learn where the leftover is.

My fix is to stop depending on that single name. The work folder can be `.engine-update`, or `.engine-update-2`, `-3` and so on, up to a fixed number of choices (16). A new `freeWorkFolder` goes through every choice. It tries to remove each one that exists, records in a list any that survive, and picks the first free one. It keeps going after choosing so that every removable leftover gets cleared in one pass. A folder counts as surviving if `removeTreeInside` returns false or if `lookAt` still finds it afterwards. The update fails with the old message only when none of the choices is free. I prefer this to retrying or renaming the stuck folder. A folder we cannot remove may well refuse renaming too, and a short sequence of names keeps the leftovers predictable for the user and easy for later runs to clean up.

Every name in that sequence has to be reserved, not just `.engine-update`. The daemon-name check now uses `isWorkFolderName`. That function accepts the bare name, or the name followed by a dash and something `toInt` can parse. After unpacking, I list the top level of `staged`, including hidden and system entries, and refuse any entry whose name matches. The error names the actual entry it found. Otherwise an archive could put an entry named `.engine-update-2` into the support folder and collide with a later run.

Because `work`, `staged` and `previous` are only known once a folder has been chosen, they become plain `QString`s set after `freeWorkFolder`. `cleanUp` now does nothing with them while `work` is empty, which covers failures before a folder is chosen. When it cannot remove `staged` or `work`, it adds that path to `result.workFoldersLeft`. That list starts out holding the earlier leftovers. `EngineInstallResult` needs that `QStringList` field. `installFailureText` appends a new `workFoldersLeftText`, which lists the paths on separate lines, in both of its branches. That function is defined after its caller, so it needs a declaration in the header. The success path probably ought to show leftovers too, and that needs a look. Leftovers from earlier runs are not a failure of this update.

At the same time I wrap the installer's user-facing errors in `Bi` with Italian text: the support folder, daemon name, missing archive, not gzip, moving aside, moving in, and the reserved entry. The staged-daemon checks elsewhere get the same treatment. The testing-only swap failure stays in English. Tests that compare messages must switch to `Bi(...)` expectations.

Tests should pin down several things. An archive whose folders nest 1,100 deep is refused and its work folder removed, so the next update succeeds. This relies on `removeTreeInside` handling deep trees through `removeEntryTree`. An earlier work folder made unremovable, probably by dropping write rights, does not block the update: the install succeeds in `.engine-update-2` and the stuck path appears in `workFoldersLeft`. When all choices are stuck, the update fails with the earlier-folder message. Archive entries named like any numbered work folder are refused, and so is a daemon with such a name.